The server presence tests wait a fixed number of pump rounds and then assume everything the server had to say has arrived. News of other players can wait for a later presence flush, so those checks pass or fail on timing: "no arrival told twice" or "nothing else in between" can be judged before the last news has come. The tests should instead wait until the server has provably sent all the news it had. They should also cover a player who stops reading altogether: it must cost the kernel no more than the server's unsent limit and be shown the lobby once it reads again.

Today several presence tests settle with PumpRounds. After a burst of logins it is PumpRounds(100); after logins one after another and after departures it is PumpRounds(50). Then they count or compare what each client received. The count is a guess. Once a client has been shown the lobby, news of other players can sit on the server until a presence flush, and nothing ties a fixed number of rounds to that flush. A check like first.CountPackages(PID_GAME_USERENTER) == NEWCOMERS can run before a late or duplicated arrival has been delivered. When that happens it proves nothing, and on a slow machine it may fail for the wrong reason.

The shared Fence helper already gives a real ordering point. It sends "req_quit" and waits for "resp_quit", and everything the server sent before the answer has arrived by then. I am widening it to take a plain CLobbyTestClient and a uid that defaults to 0, so clients that are not TestPlayers can use it too. Its documentation now says that for a client already in the lobby, the answer takes along all pending news of other players the server had when it answered. That is exactly the guarantee these tests need, so I am including lobby_life_support.h and replacing each PumpRounds with ASSERT_TRUE(Fence(...)). In the departure test I fence every staying client, not just one, because each of them is checked afterwards.

I could raise the round counts or poll until a package count stops changing. Neither gives a boundary. A larger count is still a guess. Waiting for stability cannot tell "done" from "not yet flushed", and that gap is the one a duplicate would slip through. The fence costs one round trip and ends exactly where the server's news ends.

The fence has one side effect that the in-order test must handle. That test compares the whole sequence of package ids after seenBefore with the expected arrivals and the departure. The fence's answer now arrives as a final PID_PROTOCOL_JSON package. I will assert that the last id is that answer, which also checks that no news came after it, then pop it and compare the rest. The comment changes to say "nothing else until the question's answer". The burst and departure tests count particular package types, so the extra JSON package does not affect them.

In the slow-reader test, each call site builds its handler with a local tell lambda. The new stalled-reader case needs the same kind of handler, so I am giving ToldList a Handler() method. It returns a callback that applies each package to the list, and it replaces every tell(list) call, including the structured-binding loop that calls AskAndReadTheAnswer. The behaviour stays the same; the wiring is just shared.

The new case, described in the file's header comment, pins down two things. First, a player who stops reading must not make the kernel hold more than the server's unsent limit; the kernel queue helpers already included should let me measure that. Second, once it reads again, it must be shown the lobby afresh rather than handed a backlog. The test should check both the bound on what is queued while the player is silent and the fresh list after it resumes. For the tests I am converting, the fence also has to hold when a client already holds earlier answers, which is why Fence first counts past any earlier answers before it asks.